Text drawn in the ui and dialog fonts ignores the typeface's kerning. Pairs such as "Wa", "AV", "Te", "Yo" and "Ke" come out with visible gaps, so the lettering looks looser and rougher than the font intends. I want those pairs set closer, as the face specifies, at every pixel size, including small ones like 11 and 12. Measuring, drawing and word-wrapping must agree exactly, so that a rect sized from a measured width still holds the text on one line. Letters without a kerning pair must keep their current spacing.

Today `Font::measure` adds up each glyph's whole-pixel `advance` and nothing else. Drawing and wrapping probably step the pen the same way. The face's kerning table is never read, so "Wa" is exactly as wide as "W" plus "a". The fix is to ask FreeType for the kerning between consecutive glyphs and apply it. That lookup needs the glyph index, so `Glyph` has to store it, with 0 meaning none, which gets no kerning on either side.

One trap is the kerning mode. Grid-fitted kerning rounds small pairs away entirely; "Wa" is about -0.77 pixels at 12. So I take unfitted values and round them myself with `roundPixels`, the same rounding the advances use. Results are cached by the pair of glyph indices, so each pair is looked up only once per size. A control character such as a tab takes no room, so it should not break a pair: the previous glyph carries across it.

The main risk is measure, draw and wrap going out of step. A wrapped rect sized to `measure(pair)` must not push the second letter onto the next line. So all three should step through the text with one shared helper that returns the next glyph and its kern, rather than each computing kerning its own way. I still need to check the draw and wrap loops and route them through that helper.

The test should run at sizes 11, 12, 16 and 24. For each of the five pairs it checks four things. The pair measures less than its two letters measured apart. Putting a tab between the letters leaves the width unchanged. When drawn, the right edge of the ink moves by exactly the kerned difference compared with drawing the letters separately. Wrapped into a rect exactly as wide as the kerned pair, the text takes one line height. "HH", "nn" and "va" should keep the plain sum of their advances. Separately, the sample sentence in the wrap test mentions a parrot. The demo picture now seems to be a cat photo, so "photograph" fits better. The long unbreakable word still tests clipping.